Deleting to the trash appears to assume the home trash only. Files on other volumes, such as removable drives or other mounts, should go to that volume's own trash. A file that no trash can accept must stay where it is, and the call must report a failure rather than destroy the file.

Today the comment on DeleteFiles only says "to the trash", and the trash code probably handles only the home trash. For a file on another mount, moving it to the home trash means a cross-device copy, or it fails outright. That is not how the desktop trash is supposed to work: each volume has its own trash, and a file belongs in the trash of the volume it lives on. I keep the signature as it is (paths, toTrash, askFirst) and the same results: S_OK, E_ABORT when confirmation is refused, or a failure. The change is in how a trash target is chosen for each file.

The tricky part is the file that neither trash can take, for example a read-only volume or one where no trash directory can be created. I would rather return a failure and leave the file in place than fall back to deleting it permanently, and I spell that out in the header comment. The implementation in the source file still needs a look to confirm it matches this. Tests should check three things: a home-volume file lands in the home trash, a file on another mount lands in that mount's trash, and an untrashable file survives while the call returns a failure code.